Reserving disk space before writing an output is done for every output, even one written to a temporary file that replaces the old file only at the end. Only files rewritten in place need room reserved up front, since a failed temporary leaves the old file whole. The reservation should be skipped for temporaries, and the header comment should say so.

Today PlatformReserveOutput checks the file-size limit. On Linux it then calls fallocate with FALLOC_FL_KEEP_SIZE for any byteCount above zero, whatever route the output takes. The header comment promises that a file-size limit or full disk fails before the first byte, while the old file is still whole. That promise only matters for OutputRoute::InPlace. When a temporary runs out of space partway, the old file is still intact, so reserving space for it first costs a call and gains nothing. I am narrowing the fallocate call to the in-place route and keeping the file-size check for every route. I also keep the existing fallback where EOPNOTSUPP or ENOSYS counts as success.

The header comment has to stop claiming that room is made for every output. It should say the limit check applies to all outputs, and that reservation happens only in place, with a short note on why temporaries are skipped. A test should pin down two things. An in-place write that hits a full disk fails at reserve time with the old file untouched. A temporary-route write still fails on the size limit at reserve time.